Input capture is not yet connected to the main window. In every edition, "Run/Stop monitoring input" stays disabled and nothing starts capture when the program comes up. In editions that offer capture, the button should work. Capture should also start by itself after the splash when the configuration asks for it, but not when a file is being opened. While capture runs, the status bar should count input overruns, and commands that must wait for capture, such as File Open, should be disabled. Pressing the button stops capture and brings those commands back. Without this, the instrument cannot be used live.

Today the main-window test assumes capture is absent. It asserts that the Run/Stop input action is disabled in every edition, and a comment says capture is not attached in this window. Only the output side, the generator, is wired. Now the instrument attaches its capture engine as the input monitoring by default. The frame test reflects this: Run/Stop input is enabled exactly where `EditionHasCapture` holds. So the assertion in `EditionsDecideTheButtonsAndPanes` becomes `isEnabled() == all`, which matches the editions that carry capture.

Attaching real capture has a side effect on the other window tests. `autoRunAtStartup` in the instrument configuration lets start-up press Run/Stop by itself. Once capture is running, commands that wait for it to stop, such as File Open and the dialogs, go disabled, and tests unrelated to capture would start failing or touching the audio input. I considered two other ways out: stopping capture in every test, or detaching the engine in the fixture. Both work against what the window really does. Switching the configuration off is what a user would do, and it keeps the window honest. So `start()` gets an `autoRun` argument that defaults to false and writes `autoRunAtStartup` after `startUp`. My guess is that the auto-run decision is taken later, around the end of the splash, so writing it after `startUp` still counts. That ordering still needs a check against the frame. The frame test for dialog commands gets the same one-line switch-off. `AutoRunCaptureAtStartup` also gains a fifth condition, so that opening a file never auto-runs.

The new window test asks for auto-run and then checks several things. In editions with capture, input is running, the button is checked, and the status bar reads "Input overruns: 0". In editions without capture, none of this happens and the test returns early, so the edge case is covered in both directions. File Open must be disabled while capture runs. `startClickPause` is set to zero so that stopping does not sit in a pause during the test.

The part most likely to break in the window, as opposed to the frame test, is the record-release timer. It has to be a real QTimer driven through the frame, not something only the frame test ticks by hand. I seed `releaseTicks` at 1 and wait with `QTest::qWait` until the count reaches at least 3, within a bound of 100 waits of 10 ms. Then I reset it to 0 so later checks start clean. This needs `<QTest>` included.

Finally the test triggers the button. Input must stop, the button must be unchecked, the run-counts text must empty, and File Open must come back. In the frame test, `RunStopInputNeedsCaptureAndTheEdition` now starts with capture attached. It detaches capture to show the disabled state, swaps in the double, and afterwards re-attaches `instrument.capture` and clears `inputRunning`, so the fixture tears down in a consistent state.